The features that later parts of the program will bring are meant to stay switched off in the main window. An entry that opens a submenu is left enabled today, so users can reach parts that do not work yet. This is most visible when a visibility rule shows such an entry. Every action in the later list should stay disabled, whatever rule shows or enables it. The menu and toolbar commands are also wired in three slightly different ways. They should all go through one path, so that any failing command reports to the error box in the same way.

In ConnectCommands the commands are wired three ways today. Connect takes a pointer to a TfrmMain member. Login needs an argument, so it gets its own hand-written connect that calls RunCommand. A local lambda, page, does the same for the editing, publishing and tree commands. All three end in RunCommand, but a reader has to check each form to be sure of that, and adding a command that needs an argument means writing yet another one-off connect.

The real fault is in the loop over the later list. That list holds Products, Backup, WebsiteOptions and the other future features, plus ClassItems and whatever collect gathers from WidgetForms, ArticlesMenu and ProductsMenu. Before disabling each action, the loop skips any action for which a->menu() is non-null. So every submenu entry in the list is left enabled, along with its whole submenu, and the changed handler that forces actions back off is never attached to it. The loop also tags each action it handles with a "later" property. I need to search the project for any reader of that property before I drop it. It probably becomes meaningless once every listed action is handled the same way.

My fix is to let Connect take a std::function<void()> and pass it straight to RunCommand. Login(false), LoginAs, Logout, RefreshSitesList, UpgradeInformation and About, and every use of page, then become plain lambdas given to Connect, and page goes away. I prefer this to keeping the member-pointer overload next to a second one. One signature is simpler, and a lambda covers both the argument-free members and Login(false). The header needs <functional>, and a comment there should say that errors go to the error box. The std::function is captured by value in the connect lambda, as page already captured its command, so nothing dangles after ConnectCommands returns. I still need to confirm that RunCommand accepts a std::function as it accepted the earlier lambdas.

In the later loop I drop the menu() skip, so submenu entries are disabled and guarded too. I move the comment about later parts down to that block and say that it holds even when a visibility rule shows the entry. The old spot, above the file-manager wiring, was misleading. The changed handler only calls setEnabled(false) when the action is enabled. The second changed signal that this emits finds it disabled, so there is no loop. Visibility changes also emit changed, but they leave an already disabled action alone.

In the page-editing code, the idea behind TFlagGuard is right, but it resets Loading to false on exit instead of to the value it had before. A nested fill, such as LoadSelectedPage running inside another fill, could clear the flag too early. I replace it, and the hand-saved wasLoading pairs in ApplyClassEffects and OpenWebsite, with one scoped guard on TPageEditing that restores the earlier value. The chkPageCache setEnabled call moves inside that scope with the prefilled link address.

A test should trigger each connected action with a command that throws, and check that the error box shows it and that the window keeps working. For the later list, it should show and enable a submenu entry such as ProductsMenu's action through the visibility rules, and check that it stays disabled. A nested-fill test should check that Loading is still true in the outer scope after an inner guard ends.